A song render that starts partway into the song has to match a render from the start, sample for sample. The FM chip's free-running noise, tremolo and vibrato counters, though, stand at their reset values unless every preceding sample is actually rendered. Starting mid-song should not need the whole lead-in rendered.

The chip holds a 23-bit noise shift register with a feedback of bits 22 and 17, along with tremolo and vibrato positions and a sample count. All of these advance one step per rendered sample, and FmReset clears them. A chased render that sets the driver state up at some chip sample still starts these counters from their reset values, so noise and LFO phase drift away from a render from the start. I'll add a function that puts the counters where they would stand after a given number of samples without producing output. The LFO positions reduce with a modulo by kTremoloPeriod and kVibratoPeriod. The noise register has no closed form here, so I step it. Because it passes through every non-zero state before repeating, with period 2^23−1, stepping only samples modulo that period limits the work to about 8 million iterations. I add samples to chip.samples directly.

The function assumes it is called on a freshly reset chip, or at least that the counters are only advanced and not rendered past. The header comment should say that it works from FmReset. A test should render N samples on one chip, advance a second reset chip by N, and compare noise, tremolo_position, vibrato_position and samples. It should cover N across the noise period as well as N equal to 0.